The level reader tests check the Textures and Attributes lists only in a separate test, where they are the sole keys inside the Level object. That never shows the lists being read correctly when they sit among other level keys, next to scalar fields and after the Objects array. A reader that loses its place after an array, or only handles lists in a bare level, would still pass. The wanted outcome is coverage of both lists, skipped empty texture included, inside a fully populated level, with no weaker standalone duplicate left behind.

Right now LevelKeysAreReadInAnyContext feeds one Level object holding scalar keys (Food_Goal, the rank values, Lives, the ambient channels, TileTextureX, TileSizeX) and an Objects array whose entry has its own AmbientI and Lives. It checks that the level-wide values win over the object's. A separate test, ListsRecordTexturesAndAttributeNamesInOrder, reads a level that holds only Textures and Attributes. It expects the empty texture entry to be dropped, giving wall.png then food.png, and all three attribute names kept, the empty string included. Because that level has nothing else in it, the test can't catch a reader that gets the lists right alone but loses them after a nested array or among scalars.

I plan to fold the list keys into the "any context" test. I'll add Textures and Attributes after TileSizeX, so they follow the Objects array and the scalar keys, and rename the test to LevelKeysAreReadInAnyContextAndListsInOrder. Then I'll delete the standalone test, since its input and expectations would just repeat a subset of the merged one. I'm keeping the same list contents and the same explaining comment so nothing about the skip-empty-texture and keep-empty-attribute behaviour gets lost. I'm also keeping the space after the comma in the Textures array and the space after the colon before the Attributes array, so whitespace inside lists stays covered.

The merged test should pin down the exact order of both vectors, the dropped empty texture next to the kept empty attribute, and that every existing scalar expectation still holds with the extra keys present. I'm placing the list checks right after ASSERT_NE, before the scalar checks. The test needs no other changes. Whether the reader already passes this combined input still needs a run.